With MAP_TYPE 0, the VOL_SED_SUSP card should name a folder of grid files, one file per map time, the same way MAX_SED_FLUX and NET_SED_VOLUME already work. Today sediment startup still opens the suspended-sediment path as a single file whatever the map type. A project that points VOL_SED_SUSP at a folder is therefore treated as a file, and the suspended-sediment map does not follow the grid-file layout used by the other sediment maps. With MAP_TYPE 0 startup should leave that name alone. With the dataset map types it should still open it as a file and stop with code 4, naming the role, when it cannot.

Right now main_opensedfiles opens vol_sed_susp_fp whenever the VOL_SED_SUSP flag is set, with no check on map_type. MAX_SED_FLUX, by contrast, is opened only when map_type is not 0, because with grid output its card names a folder that the map writers fill. The startup test "OpeningTableNamesTheRole" records the current split. Its MAP_TYPE 0 block expects the suspended-sediment file pointer to be open, and its comment says that map "is a file with every MAP_TYPE". The fix in startup is to give the suspended-sediment open the same map_type != 0 guard the flux open has. I'll move the folder comment up so it covers both cards. I am not adding a separate folder check here, since flux already leaves its folder to the writers.

The opening-table test has to change in two places. Its "output suspended sediment" entry feeds an unopenable path and expects a code-4 stop that names the role. Under the default map_type of 0 that open would now be skipped, so the entry has to set map_type to 1 for the failure to still happen. In the MAP_TYPE 0 block, the suspended-sediment path should be the same bad path as flux. The test should then expect no stop, a null vol_sed_susp_fp next to a null max_sed_flux_fp, and ov_qsmax still allocated.

The part that does the actual work belongs to the map writers. The suspended map has to go out as grid files in the folder at each map time, and as closed dataset files for MAP_TYPE 1 and 2. The erosion run test should check this across map types 2, 1 and 0, comparing the written values with the suspended volume summed over classes that a step probe records at each map time.